Several parts of the DBF engine each define their own little private helpers for reading and writing 16-, 32- and 64-bit values in little- or big-endian order. There is one set for memo files, one for CDX indexes, one for the header parser and one for table records. They are near-identical copies, so the same logic has to be maintained several times. The record decoder's copies also rely on the host's native byte order rather than the on-disk order. I want one consistent way to do this across the engine, with every file format read and written exactly as it is today.

Right now the memo file code keeps its own be32, le32, putBe32 and putLe32 in an anonymous namespace. The CDX reader has its own le16, le32 and be32. The header parser has u16 and u32. The table code has le32s, le64s, putLe32 and putLe64. The memo, CDX and header versions build values byte by byte with shifts, so they are correct on any host. The table versions just memcpy into a native integer. That only gives the little-endian value on a little-endian machine, and on a big-endian host it would silently misread record counts, integer and currency fields, datetime fields and binary memo pointers. So the duplication is more than cosmetic, because the copies have already drifted apart in behaviour.

I'll move all of this into one shared byte_order header with readLe16, readLe32, readLe64, readBe32, writeLe32 and writeBe32. I'll write the shared versions to compose bytes explicitly, the way the memo and CDX copies do, so they never depend on host order. Each of the four files then includes that header and drops its local helpers. Another option would be to fix only the table file's memcpy helpers in place, but that keeps four copies that can drift again. Adding signed variants such as a shared le32s would bloat the header for the sake of a few call sites.

Signedness is the edge case to watch. The table's le32s and le64s returned signed values. I'll have the shared readers return unsigned and put an explicit static_cast<int32_t> or static_cast<int64_t> at the call sites that need it: julianDay and milliseconds for datetime, the 'I' integer field, and the 'Y' currency field. Negative integers and negative currency amounts then come out the same as before through two's-complement conversion. Where the old code did static_cast<uint32_t>(le32s(...)), as in refresh() for the record count and in readMemoPointer for binary pointers, the cast simply goes away.

In the memo file, every use maps directly onto the new names. The FPT next-free pointer and block headers are big-endian, the DBT III and IV next-free pointers and the DBT IV block length are little-endian, and writeNextFree, append and replace write with the same endianness they read with. A few spots assemble 16-bit fields by hand: the FPT block size at header bytes 6 and 7 (big-endian), and the DBT IV block size at 20 and 21. I'll leave those as they are, since there is no shared 16-bit big-endian reader and changing them isn't needed for this cleanup. The CDX reader mixes little-endian node fields with the big-endian child pointers in interior entries, and that mix has to be kept exactly.

Beyond these four files, I still need to look through the rest of the engine for any other local copies or memcpy-based byte reads, and make sure nothing else defines functions with the new names in a way that would clash. Where the table file uses putLe64, if it has a writer in parts I haven't touched yet, that needs a shared equivalent too.

Tests should pin down the helpers themselves on fixed byte patterns, including high-bit values. They should also check a round trip for each memo format: create, append, replace in place, and read back with the correct block type and length. Table decoding should still yield negative 'I' integers, negative 'Y' currency and correct datetime values. A CDX file with a multi-level tree should still walk to the same keys.